Several test files each assemble a fake PNG header by hand out of byte strings. These copies differ slightly in layout and padding, and they are hard to read and easy to get wrong. I want every test that needs a PNG of a given width and height to build it the same way, so the header bytes live in one place.

In this page model test, the picture "/p/a b.png" is an inline string: the PNG signature, a 16-byte IHDR start with width 0x190 and height 0xc8, then 16 zero bytes. A comment notes that this means 400 x 200. The other tests have their own versions. One packs only the width and fixes the height at 20. Another writes the bit depth and colour type and pads with 20 zeros. The copies drift, and the escaped bytes hide what the test means.

I am adding a shared support header, png_head.h, with test::PngHead(width, height), plus a chunk builder for the thumbnail tests. In this file I include it and write PngHead(400, 200), which states the size plainly, so the comment can go. Other call sites cast int to uint32_t. Everything that reads these files only needs the IHDR width and height. The test should still find 400 x 200 for the linked picture, and the page model assertions should not change.